The search window's print test only checks the choice dialogs. It closes the report preview as soon as it opens and never looks at what was printed. A wrong total, a machine that should be left out, or a bad sort order in the ledger print of a search result or of the picked list would go unnoticed. The test should check the printed ledger itself: the title, the factory, the totals and the percentage line, which machines appear and in what order. It should also confirm that a cancelled print produces nothing.

Today `prints()` opens the print-form dialog and queues a nested modal handler that closes the report window as soon as it appears. It does the same for the picked-list print. So all the test confirms is the dialog state: `optLedger` is checked, `txtTitle` shows, and afterwards the window's `ifTZ`, `ifZB`, `ifRX` and `strtext` are set. The content of the ledger print is never checked. Another print test already reads its output by sending prints to a PDF and converting it to text with pdftotext. I want the same check here, so that helper becomes a shared test fixture, `test::pdfText`, and is no longer a local function in that file. It keeps its contract: it returns a null string when pdftotext is missing. The new assertions sit under `if (!pdf.isNull())` so the test still runs on machines without the tool.

The ledger prints go to the printer held by the main window, and other tests check the paper width. The window under test therefore needs a real `FormMain` as its parent, with a page wide enough for the ledger columns. I set A3 landscape with no margins, as `useWidePaper` does elsewhere. I build a fresh `FrmFind` with `&main` as parent, load it, show it and point `w` at it, so the rest of the section works on that window. A `printing::Script` with `pdfPath` in a `QTemporaryDir` sends the preview to a file instead of a modal. That is why the nested `report->close()` handlers go away, and why I count `previews` instead.

To make the order meaningful, I switch `SSTab2` to the third tab and choose `optSort4` before printing. The test expects that option to sort by value. The output should then contain the title 设备台帐, the factory 东方机械厂, 设备原值总计 with 66000.00, 百分比 = 100 %, and 新度系数总计 = 0.56. pdftotext's layout mode puts arbitrary spacing between the label and the figure, so those checks use regular expressions with `\s+` instead of exact strings. Two things must be absent. Z99 is the machine with no department and should be dropped. The 使用部门 column is hidden, so its header must not appear. For the order I take the index of each machine number in the expected sequence and check with `std::is_sorted`. I also require the first index to be non-negative, because otherwise every missing number would return -1 and the list would pass as sorted.

The second run of the dialog answers it without printing, and `ifOK` is false. There I check that `previews` is still 1, so a cancelled print is shown to produce no preview.

For the picked list, the test first marks `renxuan = 1` on the rows of `o.plant.a01` and `o.plant.orphan`. The orphan is the machine without a department. The comment states what I expect: a picked machine without a department is left out. So A01 appears, and Z99 does not. B01 must not appear because it was never picked. The percentage comes out at 20 %, from one machine printed. 新度系数总计 is absent in this form of the ledger, presumably because the `ifZB` branch has no such total line. I should confirm that in the print code before pinning it down. `previews` must then be 2.

Beyond the fixture move, the new includes are `QPageLayout`, `QPageSize`, `QRegularExpression`, `QTemporaryDir` and `<algorithm>`. The other print test drops its own `QProcess` and `QStandardPaths` use and imports `pdfText` instead. The final `script.count() == 0` check stays. It still shows that every queued modal handler was consumed, which matters more now that the report previews no longer pass through that script.